The printer context reaches directly into the print job's settings and owns printing buffers, colour bindings and download state. That ties the USB selection layer to the printing layers above it. Selection should work without knowing about print jobs, while a selection by index still updates the job as it does today.

Right now select_by_index writes context.job.setting20 = 2 directly, and reselect_after_enumeration does the same to mimic it. That means PrinterContext has to carry the whole print job state, the colour binding, the line and transfer buffers and the download fields. I'm reworking the context so those layers live in a ContextParts object built by a factory passed to the constructor. With that in place, selection no longer knows about the job. It tells the parts "selected by index" through context.parts().selected_by_index(). It only does this when has_parts() is true, because a context may have none, and selection or reselection after enumeration must not dereference a null parts_. The alternative of exposing a job accessor on the parts would just move the coupling, so I'm not doing that.

While I'm here I'm renaming selected_serial to returned_serial. The field is only the buffer whose pointer tzpusb_selectPrinterSN hands back, and it is easily confused with selected_printer_serial, the atomic that tracks which printer is selected. Every reader of the old name has to be updated, and the factory has to be supplied wherever contexts are built, so callers of initialise also need a look. A test should check two things. Selecting by index through a parts implementation should record the notification exactly once, including on reselection after enumeration. Selecting with no parts should still succeed.